The sound code today rests on process-wide state. There is one global sound system reached through a function, engine sounds that find the entry table through it, a saved output volume in a file-level variable, and free functions to save, set and restore that volume and start the run's sound. Tests have to reset the global table and unbind in teardown, or they leak into one another. I want the run's sound owned by a value the caller creates: its binding, the engine sounds of every car, and the volume handling. Each test then gets a fresh instance and nothing is shared between runs.

Right now `EngineSound::startChannels` and `EngineSound::update` each call a file-local `audio()` helper, which returns `soundSystem().entries`. The saved volume sits in `gSavedVolume` in the engine sound source file. The run's sound is driven by free functions: `saveOutputVolume`, `setOutputVolume`, `restoreOutputVolume`, `startRunSound` and `setRunVolume`. The per-car engine sound seems to live on each car in `raceState().cars` as `engineSound`, because the engine-calls test resets `car.engineSound` at its end.

All of this makes the tests order-dependent. The device-less binding tests take `soundSystem()` by reference. The screensaver fixture has to call `soundSystem().unbind()` and `setPlatform(nullptr)` in TearDown. The engine-calls fixture swaps a recording table into the global and clears it again afterwards.

My plan is a single owner that holds the `SoundSystem` as `system` and an array of engine sounds, one per car, as `engines`. It forwards `bind`, `unbind`, `loadEngineSamples`, `start(music, engines)`, `setVolume`, `restoreVolume` and `updateEngines(cars)`. The owner also keeps the saved volume. `EngineSound` itself stays a plain value that receives the entry table as a parameter, so `startChannels(table)` and `update(table, position, velocity)` no longer reach for a global.

I could keep `soundSystem()` and add only a parameter to the engine calls. That would still leave the volume state and the engine array global, so tests would still need teardown. Moving the engines off `Car` and into the sound owner means `updateEngines` reads each car's `soundPosition` and `soundVelocity`. A `Car` then carries only the data that sound consumes and no audio handles. Whatever currently calls `startRunSound`, `setRunVolume` or the per-car `engineSound` still needs a look and will have to switch to the owner.

There are a few edge cases. When unbound, or bound with no device, every call has to stay harmless: when unbound the table's entries are null and each call checks them. That already holds for `startChannels`, which returns early if `samplePlay3D` or `channelGetAttributes` is missing. Calling `unbind` twice must be fine. `setVolume` with a missing `setVolume` entry is skipped. The owner's destructor should probably unbind, so that a test which forgets to unbind leaves no temporary library file behind. An owner that was never bound, as in the engine-calls fixture, must free nothing. `Win32Platform` should install itself, so the screensaver tests no longer call `setPlatform`.

The tests change to match. Without a device, binding fails yet still counts as bound. `start(true, true)` then leaves car 0's samples, channels and base frequencies at zero. `updateEngines` still records car 0's position and velocity. Calls after unbind do nothing.

In the engine-calls test, `start(false, false)` followed by `setVolume(250)` and `restoreVolume` must produce exactly getVolume, setVolume 0, setVolume 250 and setVolume 63. `start(false, true)` must produce the two volume calls, then six calls per car in order starting with car 0, and `setVolume(75)` must come last. The loopback and resource-binding tests use a local `SoundSystem` or the owner's `system`, and they check the order in which symbols are looked up as before.